The marquee progress bar on the working dialog is animated today by giving the bar an empty range and letting the widget style run its own busy animation. That ignores the interval the caller passes to SetMarquee, and it looks different on every style. We want the bar painted flat: a moving block in the highlight colour over the base colour, stepping at the requested pace. It should keep animating only while the control is shown, so a hidden bar wakes no one. Turning marquee off should bring back the original range and position.

Right now CProgressCtrl::SetMarquee sets the PBS_MARQUEE style and calls bar->setRange(0, 0). It leaves the rest to Qt, which animates an empty-range bar at its own pace. The UINT interval is ignored completely. Turning marquee off restores m_nLower and m_nUpper. Because the style drives the animation, I can't choose the look or the speed, and I can't tell whether anything is ticking while the bar is hidden. Other work here makes the window thread sleep until something wakes it, so a hidden marquee that keeps waking the loop is a real cost.

My plan is a separate MarqueeAnimation object, created as a direct child of the QProgressBar. It takes the interval, steps a block across the bar, and paints it flat: highlight colour for the block, base colour for the rest. Making it a child means it is destroyed with the bar, so CProgressCtrl doesn't have to own it. I can find it with findChild using FindDirectChildrenOnly, and Marquee() exposes it to tests. SetMarquee deletes any existing animation before it acts. That makes repeated calls idempotent, and turning marquee off removes the animation. The bar must keep its real range. An empty range would start the style's busy animation underneath mine. It would also lose the position, and GetPos should still return 4 afterwards. I'll call bar->update() in both branches so the change shows right away.

The animation has to start and stop with visibility. It should be running while the dialog is shown, stop on SW_HIDE and resume on SW_SHOW. The simplest way is probably to react to show and hide events of the bar or its window, rather than have the dialog tell it. Where the block sits depends on the time since the animation started. A test that samples pixels therefore needs a slow step, such as 1000 ms, so the block doesn't move mid-render. It also has to tolerate a block that sits at the edge or has not yet entered the bar.

The test should show the window first, set a range and a position, and enable marquee. It then checks that IsMarquee and PBS_MARQUEE are set, that an animation exists and is running, and that the bar's minimum is still below its maximum. Next it renders the bar into an image. It compares one pixel at the middle of the block with the Highlight colour, and one pixel clear of the block with Base, both taken from the bar's palette. It hides the window and expects the animation to stop, then shows it and expects it to run again. Finally it turns marquee off and expects no animation, a maximum of 10 and a position of 4.